The premultiplied-to-straight alpha conversion inside the vector preview renderer is buried in a pixel loop, so nothing else can reuse it and tests cannot check it in isolation. Make it a standalone function that callers and tests can use for partially transparent pixels.

Right now render_vector_preview walks the Cairo output and, for each channel of a pixel, copies the value straight through when alpha is 255. Otherwise it divides the premultiplied channel by alpha/255, adds 0.5 to round, and clamps to 0..255. That arithmetic only exists inline, so no other code can call it and a test can't reach it without rendering a whole document. I'm moving it into a free function, straight_channel(premultiplied, alpha), declared in the header next to PREVIEW_MAX_SIDE, and having the loop call it.

I'm keeping the alpha-255 shortcut in the loop instead of folding it into the helper, so the opaque path stays a plain copy. The header comment limits the contract to alpha 1..254. Alpha 0 would divide by zero, so callers must not pass it; I still need to check how the loop handles transparent pixels before this branch. Tests should cover rounding (premultiplied 1 at alpha 2 gives 128), values that exceed 255 before clamping, and a zero premultiplied value staying 0.